Today an estimate cannot be kept in a file and opened again later. Once the program closes, whatever was entered is lost, and the first screen (Form7, where system type is chosen) has no way to pick up earlier work. Users want to open a saved estimate from that first screen, with a button and with the usual Open shortcut. A half-done estimate should reopen where it stood. Leaving through Cancelar should not throw away unsaved work without asking, just as closing the window already does.

Form7 is where every run begins. Its Form_Load only clears the three options, and Cancelar_Click unloads the screen and ends the program without asking anything. Meanwhile, the toolkit's close box is moving from a yes/no question to mayDiscardWork, which can offer Save, Discard or Cancel. If Cancelar keeps skipping that check, two ways of quitting the same program behave differently. So Cancelar should call toolkit::mayDiscardWork first and return if the user declines. The session logic belongs in a separate session module, not in Form7. Form7 only wires into it. Form_Load calls session::beginRun so each run starts from a clean session. A new "Abrir estimación…" button sits above Cancelar, and an AbrirEstimacion command bound to QKeySequence::Open gives the shortcut. Both call session::askAndOpen.

I am using a per-screen addCommand for the shortcut, not the new addProgramCommand, because here opening is offered from this screen. Whether other screens should also offer Open still needs a look. One edge case is beginRun during a reopen: Form_Load runs on app::start, before session::open, so it must not wipe a session that is about to load. The ordering in the tests (start, then open) suggests this works. Tests should save each estimate with Ctrl+S and reopen it in a fresh run. They should check that the report copied to the clipboard matches and that half-done estimates show the same screens as before. They should also check that Cancelar with unsaved work asks and stays open when the user cancels.